The vemoswrd service keeps no history on disk. When it restarts, every monitor's readings from before the restart are lost, so a station running it under systemd cannot look back across a reboot or a crash. Each monitor should keep its history in a database file in a data folder. By default that folder should be the state directory systemd hands the service, or a sensible system location when there is none. The folder should be settable from the command line and from the configuration file, and it should be possible to switch the on-disk history off entirely.

Today ParseServiceOptions reads options first from the INI file through ReadConfig and then from the command line. The value options are checked against a fixed list: --config, --listen, --monitor, --interval, --mqtt, --mqtt-ca and --token-file. After parsing, the code runs one loop over o.monitors, and all it does there is settle each monitor's IntervalMs. Nothing anywhere names a place on disk for a monitor's readings, so MonitorConfig never gets a history database path. Whatever keeps history in the service probably keeps it only in memory.

I'll add a dataDir string to ServiceOptions and fill it in the usual layered way. ReadConfig gets a DataDir key in [Service], read with the current value as its fallback like its neighbours. A --data-dir option goes into the withValue list and the branch chain, so the command line wins. The usage text needs the new option in the synopsis, a paragraph under Options, and a DataDir line in the sample configuration, so users can find it.

The default is settled after parsing. If dataDir is still empty, I take $STATE_DIRECTORY, which systemd sets when the unit has StateDirectory=, and otherwise fall back to /var/lib/vemoswrd. systemd may pass several directories joined by colons, so I keep only the part before the first ':'. I also accept the variable only when it starts with '/'. A relative value would otherwise put databases in whatever the working directory happens to be, and an empty one would put them at the filesystem root. Doing this once at the end, rather than seeding the default before ReadConfig, keeps the precedence clean: an explicit setting in the file or on the command line always beats the environment, and the environment beats the built-in path. It needs std::getenv, hence <cstdlib>.

The value "none" switches history off. I chose it over an empty string because empty already means "not set, use the default", and an INI key with an empty value couldn't express "off". Paths are built per monitor in the existing loop: when dataDir isn't "none", HistoryDb becomes dataDir + "/" + the monitor name + ".sqlite". The loop gains braces for the second statement. The interval rule in that loop keeps its current behaviour. One edge case still needs a look: a monitor name containing '/' would make a nested path. Monitor names are probably already constrained elsewhere, but I should check. I'm not creating the directory here. That belongs to whoever opens the database, and under systemd the state directory already exists.

Other code has to follow. MonitorConfig needs a HistoryDb member, and the monitor side has to open and write that file. The integration harness that launches the real binary must not write into /var/lib. So the test Service class should set STATE_DIRECTORY to a QTemporaryDir it owns, which also exercises the environment path end to end.

Unit tests on ParseServiceOptions should pin down several things. An explicit --data-dir becomes DIR/NAME.sqlite for each monitor. The command line beats DataDir in the file, and the file beats the environment. "none" leaves HistoryDb empty. A STATE_DIRECTORY holding several colon-separated paths yields only the first. A relative STATE_DIRECTORY is ignored in favour of /var/lib/vemoswrd. With no variable at all, the default is /var/lib/vemoswrd. Those tests must set and unset the variable around each case, so that the ambient environment cannot leak into the results.